When search results are sorted by a long or date field, values come back from the column cache as doubles. Integers past 2^53 lose precision, so 2^53 + 1 ties with 2^53 and the order is wrong. Sorting should compare integer cells exactly. The cached path should also honour the per-clause sort options, such as mode and missing placement, that the scan path now applies.

Today `cachedKeys` builds one `SortKey` per clause. For a non-null numeric column it calls `col->numAt(row)`, which yields a double, so an ints column (longs, dates) is flattened and neighbouring large values collapse into one key. `SortKey` is gaining an `int_` kind carrying `i`, and the scan-side key extraction already produces it. So I switch on `col->kind` here. Ints take `col->ints[row]` directly as `int_`, floats take `col->floats[row]` as `num`, and strs keep copying text into `mr_`. I read the raw vectors rather than keep `numAt`, because going through a double is the bug. The comparator then has to order `int_` against `num` exactly, which the ordering tests cover.

Each non-id key now passes through `settleKey(sort_[i], k)`, so clause options apply to cached rows the same way they apply to scanned ones. The `_id` clause pushes its key and skips settling, as before. Null rows and missing columns still give a default key. A test should check that cached sorting orders 2^53 + 1 after 2^53 and agrees with the scan path.